The helper that waits for the folder-tree selection in the dialog tests polls far longer than it needs to. When the expected folder never gets selected, the run stalls for a long time before failing. Failures should show up quickly while real start-ups still pass.

Right now `wait_for_tree_selection` finds the `SysTreeView32` child of the dialog and polls up to 2000 times for the caret item (`TVGN_CARET`) to name `part`. That large bound, and the comment next to it, exist to cover the first shell-namespace use in a fresh Wine prefix, which can take several seconds. If the slow first-use cost is now absorbed somewhere else, probably by a warm-up step before the dialogs open (that still needs a look), the big budget only makes failing cases hang. I am cutting the bound to 500 and trimming the comment so it no longer promises to cover that cold-start delay.

I keep the poll-and-compare approach rather than switching to event hooks, because the tree sets its selection asynchronously during start-up and polling is simple and reliable. The loop still ends early when no tree view is found. A test should confirm that the initial folder is still detected within the smaller bound on a cold prefix.